When strip_function gets a blank text, it clears the shared result buffer to produce its empty answer. That wipes out the string a caller still holds from the previous call. A blank text should still answer with an empty string, but the previous answer should stay intact.

Right now strip_function copies the block, reads the text field, and if plug::is_blank says it is blank, writes a NUL into result[0] and returns result. The result buffer is one static array shared by every call, so any pointer a caller kept from the previous call now reads as empty. The blank case also returns before the continuation field is read, so inside_tag stays as it was. That part is correct and should remain so.

I'll have the blank case return a pointer to a separate, file-local, constant, one-byte empty string and leave result untouched. This keeps the empty answer and skips the write entirely. The test should pin four things. After a call on "x<" the answer is "x". A following blank call returns "". html::inside_tag_flag() is still 1. The first pointer still reads "x" after the blank call.